When the game server drops the connection partway through a frame and the client opens a new connection, either by joining again from the lobby or through a reconnect attempt, the leftover bytes of the cut-off frame stay in the receive ring. Every frame on the new connection then decodes out of alignment. The new connection should start on a clean frame boundary. The old connection's whole frames should still be dispatched first, and nothing from the partial frame should remain.

The receive ring carries no frame marks. Framing comes only from counting PacketSize-byte chunks. The existing drop-all path deliberately keeps a still-arriving partial frame and moves it to the start of the ring, which is right within one connection. Across a reconnect it is wrong: the tail of the dead frame sits in front of the first bytes of the new stream, and from then on every frame is misaligned. Both ways of reopening hit this, the lobby's LM_JOIN handled in LobbyWindowProc and ReconnectServer, which is declared in link/reconnect.h.

I want a ring operation that forgets only the partial frame. It moves write back by Waiting() modulo PacketSize and leaves the whole frames before it in place. That way frames that fully arrived before the close still get dispatched rather than being thrown away. I prefer this to clearing the whole ring on reopen, which would lose those frames. The opening paths need to call it when they start a new connection. Which function both paths share still needs a look, so the reset is probably best placed where the socket is opened.

The test runs both reopen paths as cases. It delivers two whole frames plus 100 bytes of a third, closes from the peer, reopens, and then delivers frames 10 through 12. It checks that two connect requests were made, that the dispatched numbers are exactly 0, 1, 10, 11, 12, and that RecvRing is empty at the end. That pins down both halves: the old whole frames are kept and the stale fragment is gone.